The demo player runs only on POSIX desktops through SDL or headless. It should also run as a native Windows program, using the desktop's own Win32 windows and DirectDraw/GDI, so that Windows users get the start dialog and demo without needing SDL.

The platform header declares how the program can come up: StartHeadless, StartSdl with an error string, and SetProgramIcon for SDL. After that, Shutdown and Started apply to whichever backend is running. Nothing in it gives Windows a way in. There is no Win32 backend start, and a Windows GUI executable enters through WinMain rather than main, so the program needs an entry that the platform layer can call. I am adding a StartWin32 that follows StartSdl's shape, returning bool and filling in an error, so the Windows executable's start routine can log failures the same way the SDL one does. I am also declaring a global ProgramMain that takes the command line after the program's name. The platform's WinMain calls it, and the program defines it. Putting the program's entry in the program keeps the platform code free of program logic.

ProgramMain sits outside namespace plat because the program defines it, not the platform. The header comment on SetProgramIcon still says "SDL only", yet the Windows start routine calls it too. That comment probably needs a look, and so do the Win32 sources that implement both functions. Several tests depend on POSIX behaviour: FIFOs, signals, and path limits above MAX_PATH. Those need guards on Windows. A test should check that the Windows start reports its error text when no desktop is available.